Every Parameter carries the full set of slots, including many that nearly all parameters leave empty, such as cd lists, file extensions, postprocessing and multichannel. This makes each parameter needlessly large. Parameters that set none of these rare slots should cost little. Reading and filling them must keep working, and copying a parameter must still copy them.

Right now Parameter is one flat struct. Beside the common fields it holds cd_type_list, cd_value_list, value_number, mixed_type, multiinstance, modified, multichannel, step_rec, step_min, value_function, postprocessing, file_ext, file_ext_descr and similar fields. Each of these costs full storage in every parameter, even though nearly all of them stay empty. I am moving these rare slots into a ParameterExtras struct that sits behind a unique_ptr. It is created only when something is first written through edit_extras(). For reads, extras() returns a shared static empty instance when nothing was set, so callers never see a null.

A plain unique_ptr would make Parameter non-copyable. Parameters are copied, and tests build one and push it, so I wrap the pointer in a small ExtrasHolder. Its copy assignment deep-copies the pointed-to extras, or resets to null when the source has none, and skips self-assignment. The copy constructor reuses that assignment, and moves stay defaulted and noexcept. Every caller changes from param.multiinstance to param.extras() for reads and param.edit_extras() for writes. That covers the parser, the builders and the tests. Tests should pin down that the corpus values still read back through extras(), and that an unset parameter reads as empty.